The run controller trusts the port and the instrument blindly. A failed write to the heating element is ignored, so the element's real state can be unknown while the run carries on. A tick without a fresh reading still heats toward the target, and nothing stops a runaway. Pressing Run with a bad field shows the validation message but starts the run anyway, on a half-updated program. A run that ends on its own leaves no sign that it ended. Control should fail toward "element off", tell the user plainly, and refuse to start from an invalid form.

Today OnTimer computes the duty for the segment target and draws it. It then turns the duty into a pulse with DecidePulse, sets m_bElementOn, re-arms the pulse timer and calls WriteElement. WriteElement hands the level to driver::WriteLevel and throws the result away. OnRunPcMode draws "Running", sets kRunRunning and only then calls UpdateData(TRUE), again ignoring the result. On the last tick StopControl switches the element off and nothing else is shown.

The write failure matters most. If a write fails, I no longer know what the element is doing. So WriteElement has to remember the failure in m_bWriteFailed. From then on it forces m_bElementOn to 0 on every call, so every later write asks for off. On the first failure it also retries one write of 0 and raises a stop-icon notice telling the user to cut power by hand and restart with Run. Later failures stay silent, because the user has already been told once. The flag has to be cleared when a new run starts, probably in StartWatch, since the notice promises that Run starts afresh. The ticks themselves go to the new watch code in another file. WatchReadings says whether this tick has a reading, and a tick without one gets d = 0 whatever the target. WatchGuard is told whether we mean to heat, and returns false once the runaway guard has halted control. In that case the pulse is not armed and no heating write is made.

The watch wants to tell the user things: the port failed, readings have gone missing, readings are back. A modal box opened in the middle of OnTimer would pump messages and could let further ticks run inside the handler. That is why Notify only queues into m_notices, and ShowNotices runs at the very end of OnTimer, after Default(). m_bShowingNotice is probably there to stop a nested tick from opening boxes on top of each other. That part still needs checking where ShowNotices is written.

For Run, checking the return of UpdateData is not enough. DDX/DDV stops at the first bad field, but the fields before it have already been written into the record. If a run is already going, it would go on with half a new program. TakeWholeForm takes a copy of every bound member, runs UpdateData, and puts the copy back on failure. OnRunPcMode calls it first and returns early, before it touches the state, so a failed form starts nothing and leaves a running run as it was. StartWatch is called just before the tick timer is armed, so the guard and the counters start fresh with the run.

On the last tick, after StopControl, I draw "Ended  " with trailing spaces so it fully covers "Running" in the same spot. The last-tick test in duty moves to PastTheEnd, which I rely on but which lives elsewhere. The header needs the new members and declarations, and the platform shim needs MB_ICONSTOP and MB_ICONINFORMATION.

The fault soak test should pin down the outcome. The clean run raises no boxes. The faulty run raises exactly three, in order: the port-write failure, the instrument going silent, and the readings returning. Every write from shortly after the failure window begins is level 0.